The directory server is meant to run for months, but today every client manager thread reserves the platform's default stack. On top of that, ended threads are never reclaimed until shutdown. The result is that address space, not memory, caps how many clients it can serve, and this bites hardest in a 32-bit build. A failing listen or accept is also never exercised, so we don't know whether the server survives one. I want a server that reclaims ended threads as it runs, keeps per-client cost small, copes with listen, accept and thread-start failures without flooding the log, and is testable without sleeps.

Right now the platform header gives me a `threadStart` that takes only an entry and an argument, and it returns nullptr on failure with no error code. A thread's stack is whatever the platform reserves by default. The server's comment puts that at 8 MiB on Linux and 2 MiB on Windows. `clientThreads` only grows, and the header has no way to ask whether a thread has finished without waiting on it, so the main loop can't reap as it goes. The header has no hook to make listen, accept or thread creation fail on demand. So the server's error paths for those calls can't be exercised in a test.

I'll extend `threadStart` with a stack size and an optional out-parameter for the error code, both defaulted so existing callers compile unchanged. The server asks for 64 KiB per client manager. On Windows the size has to go in as a reservation (STACK_SIZE_PARAM_IS_A_RESERVATION); otherwise it only sets the commit and every thread still reserves the executable's default. On POSIX, pthread_create returns its error instead of setting errno, so that code goes into the out-parameter. Sanitizer builds get a larger reserve because their frames are bigger.

For reaping I want a check that never blocks: `threadHasEnded`. On POSIX the trampoline sets an atomic flag with release ordering after the entry returns. The server can then join only threads that have ended, at least once a second and whenever the kept handles have doubled since the last reap. I considered polling with a timed join, but that isn't portable, and a flag is cheap.

For tests I'm adding a `FaultPoint` enum (Listen, Accept, ThreadStart) and `injectFault(point, count, code)`, checked with one atomic load per call. An injected failure has to look like a real one: errno on POSIX, WSASetLastError on Windows, and for thread start the code in `*error`. The server backs off after listen or accept errors, up to 100 ms, so a lasting failure doesn't log on every 1 ms turn. Alongside this I'm adding `socketSetNoDelay`, `socketBytesPending` (FIONREAD), `wouldBlockErrorCode` for reporting a refused send when no call failed, and `maxListenBacklog` returning SOMAXCONN.

Tests should pin several things down. An injected accept or listen failure is survived and logged a bounded number of times. A refused thread start leaves the connection handled and reports the code. Ended threads are reaped during the run. Readers are confirmed to have drained a socket through `socketBytesPending`, not by sleeping.